The reader list prints device names, serial numbers, node paths and by-id links exactly as the device reports them. A USB device names itself, so a string can carry escape sequences that retitle or clear the terminal, or bytes that are not text. Those should show up visibly, as \xNN, on every line of the list, including the suggested service line. Readable names, UTF-8 such as "Lesegerät €" included, must stay as they are.

Today describeDevice writes d.name, d.serial, d.node and the by-id link straight into the stream. The suggested Reader line passes the name and device attribute only through xmlEscape, which probably does nothing with control bytes. A name such as "Reader" followed by ESC ]0;… BEL therefore reaches the terminal intact and acts on it. The bytes come from udev, and udev takes them from the device's USB strings.

I want one helper that every printed device string goes through. It shows C0 controls, DEL, C1 controls and any byte outside well-formed UTF-8 as a \xNN escape. I escape byte by byte instead of dropping or replacing, so the tester still sees exactly what the device sent. I don't escape everything above 0x7f, because real names in German or with a euro sign must stay readable. That means decoding UTF-8 properly. A lead byte outside 0xc2–0xf4, a missing or wrong continuation byte, overlong three- and four-byte forms, surrogates and code points past 0x10ffff all escape the first byte and carry on with the next. C1 written as UTF-8 (C2 9B) is escaped as well. On the service line the escaping runs after xmlEscape, so the XML stays valid and the bytes stay visible.

The test should cover an OSC retitle, a CSI clear, DEL, a UTF-8-encoded C1, stray 0xff 0xfe, a truncated three-byte sequence, and a valid UTF-8 name kept unchanged. It should check the name, serial and by-id lines. Last, it should scan the whole output and require that each byte is either a newline or at least 0x20 and not 0x7f.